A sequence item can now carry expectations, which are checks written next to the command. When a schedule is computed from a list, it ignores them. An item whose expectations cannot be read still passes as runnable, and START would play it as if nothing were wrong. The schedule should read each item's expectations for its control type. A bad one should make the list unrunnable, and the operator should be told which item is at fault and why. Callers also need a way to learn whether any item carries checks at all.

Right now ComputeSchedule fills each ScheduledItem with timing, repeat counts and the ResolveCommand result. firstUnresolved looks only at resolved.ok(), and UnresolvedMessage explains only resolve failures: not an action of this type, value out of range, field too long. The list now keeps a parallel checks array indexed like lines, with items starting at index 1. The editor refuses bad expectations when an item is entered. A stored list that is loaded can still hold text that does not parse, and nothing in the schedule notices it.

While computing the schedule, I'll parse list.checks[k + 1] with ParseExpectations against the controlType and that item's fields. I'll keep the raw text, the parsed checks and the error on the item. Folding a non-empty checksError into firstUnresolved is the cheapest place to put it. Anything that already gates START on firstUnresolved then refuses without new plumbing. A separate validity pass would have to be wired into every caller. For the message, a command that fails to resolve still takes priority. Only when resolved.ok() holds do I report "Item N (line): expectations …" with the parse error. The dialog's load notes use the same condition, so the two don't describe the same fault twice. I'll add hasChecks() so callers can ask whether any item carries parsed checks, probably to decide whether there is anything to check or report.

Tests should cover three cases: a list with one malformed expectation makes firstUnresolved return that index with the expectations message; a resolve failure in the same item keeps the older wording; and hasChecks is true only when some item parsed into at least one check.